When the program asks the root side to remove items, the root side refuses anything that belongs to someone other than the owner of the place it sits in. The user side does not make that judgement before sending. An item the root side will refuse is therefore still offered and sent, and it only fails later. The user side should turn such items down itself wherever it can see the owner, and give the same reason the root side would. What it cannot reach should still be left to the root side.

At present, `prepare` and `placesRefusalOf` check each target's start path against `SystemPlaces::refusal` and no further. On the root side, `lookAt` now also asks `PlaceOwners::refusal` with the item's path, the parent folder's descriptor, the owner found by `factsAt`, and the asker's uid. The user side does not. So an item owned by someone else passes the checks here and is handed to the root side. It then comes back as a "failed" line rather than being marked `Fate::refused` up front with a reason.

I will add a small `ownersRefusal` helper that reaches the item the same way the root side does. It calls `Reach::parent` on the start path, reads the item with `factsAt` on the parent's descriptor, and passes the owner and `facts.uid` to `PlaceOwners::refusal`. Both `prepare` and `placesRefusalOf` call it after the places check, so a places refusal still wins and its message is unchanged. I reuse the shared `PlaceOwners` judgement instead of writing an ownership comparison here, so the two sides cannot drift. If the parent is not reached, or `factsAt` finds nothing, the helper returns nothing and the root side decides, as it does now. That matters because the user side may lack permission to look. Reach now enters mount points as roots of their own, so items under a bound folder are reached and judged too, and are no longer stopped as blocked.

Tests should cover two cases. An item owned by another user inside a place owned by the asker should be refused in `prepare` with the same text the root side's `lookAt` produces. An unreadable parent should still be sent on to the root side.